Two things go wrong when a key is read out on connect. If both transmissions of one part of a file are lost, the exchange does not ask for that part again. It waits for the stall timeout and starts over, which is slow and repeats work already done. Also, when a different key is plugged in and it has no template files, the operator and node lists, disabled entries and mode table left by the previous key stay on screen. I want the lost part asked for again at once, and another key to start from empty template lists. Both cases need tests.

The key simulator in these tests can lose only one frame, once, through `dropOnce`. That is enough for the existing resend test, but it cannot model a part whose first transmission and resend are both lost. In that case the send queue gives up on the frame and moves on. The exchange then sits idle until its stall timer fires and restarts the whole transfer. I need the simulator to drop a given log line a chosen number of times. A map from log line to remaining count fits: decrement it and return without answering, the same way `dropOnce` does.

Both new tests need a full chain: a KeySession on a ComSlip over a MemoryKeyPort, with a FarEndKey answering. They also need a temporary data root set through `Paths::setDataRoot`, and the ComSlip's `rx_data` wired to `KeyProtocol::iReceiveUart_Click`. Building that inline twice would be noisy, so I put it in a small rig that resets the data root when it is destroyed. Its read-out helper calls `ReadKeyOnConnect` and waits until `slot_files_got_dir` has fired twice, with a generous timeout. I take the two directory reads on connect to be templates and dbsett, which is probably right, but I should confirm it in the protocol code. The meaning of ComSlip's numeric constructor arguments, 150 and 1000, is unclear to me, so I copy them as given and don't rely on their exact values.

For the lost-part test I set the stall timeout to 600000. That way a stall restart cannot finish the run within the wait and hide the behaviour I want. I serve a 16000-byte UzelTypes file, so it comes in several parts. I drop each of "0" and "2048" twice, and the dbsett directory request twice. The counts then pin the behaviour: each of those lines appears exactly three times, meaning two lost tries and one answered re-ask. The 512 request appears once, so nothing before the loss is fetched again. The local file must equal the served bytes, the dbsett record must exist, and the exchange must not be busy afterwards. If the exchange fell back to restarting, the counts would be higher or the wait would time out.

The production side still needs work in the exchange's handling of a frame the queue abandoned. It should re-issue the same request right away, for both file parts and directory reads. Where that notification comes from still needs a look.

For the second test I seed the template model with stale state: operator text at slot 3, node text at slot 7, node 7 disabled. I also give it modes loaded from a zeroed buffer of `ModesVisibility::FileSize`, and I check that they report as loaded. The key then offers only a dbsett record and no templates. After read-out I compare the lists to a default-constructed TemplateLists rather than to literal values, so the test does not bake in what "empty" means. I also expect the modes to be unloaded and at least one `changed` signal, since the editor combos and the level tree rebuild from it. The key mode must still equal the device settings' TypeKey, because clearing the lists must not reset the mode that comes from this key's settings.

The session or template model has to do the reset, probably when a read-out starts or when the templates directory comes back without those files. Which one is better still needs checking against how partial template sets are handled.